The picture box's background-colour setter and getter are named after the old form property (setBackColor/backColor). This reads oddly next to Qt naming. The default ground colour is also a literal that is repeated wherever the chart is drawn. The colour should have a clear, Qt-style name, and the chart, the picture box and the panels should all share one ground colour so they cannot drift apart.

Right now PictureBox keeps its ground colour in backColor_, with a default of 224,224,224. The same literal is written again in the chart sheet's kGround and in the panel colour constant. paintEvent fills the event rect with backColor_, and the tile painter does the same for an area it repaints from the first item. setBackColor stores the colour, clears the tile cache and calls update so every cached tile is redrawn. I'll rename the pair to setBackgroundColor/backgroundColor and the member to background_. I won't try to reuse QWidget's palette Window role instead. The fills go through the box's own painter and its tile cache, so a plain member with an explicit cache clear stays simpler and keeps the repaint predictable.

The default should come from a single shared palette::ground constant in the palette header. The sheet and kPanelColor will refer to it too. Every caller must be updated, including makePictureBox and the chart-mouse test that round-trips the colour. That test should go on showing that setting the same colour back gives an identical grab, which proves that clearing the tile cache repaints without any visible change.